The code is wrapped at roughly 100 columns, so short constructor initialiser lists, connect calls and signatures break onto extra lines. Empty bodies are written inconsistently, sometimes as {} and sometimes on separate lines. The whole project should be reformatted to a wider line limit with uniform brace spacing. That makes the code easier to read and keeps future diffs free of rewrapping noise.

Right now the TemplateGallery constructor puts its initialiser list (QFrame(parent), m_paths(paths)) on a second line. The connect of PictureButton::pressed to the lambda that emits templateChosen(m_collection, i) is also split across two lines. The cause is a column limit near 100 in the formatter settings, not anything in the code. The other sources show the same pattern: GuestbookPanelWidget, FontPanelWidget, the Canvas and PageChooser declarations, and the spinnerField prototype.

I plan to raise the limit to about 120 and have empty braces written as { }. Then I rerun the formatter over the whole tree rather than hand-editing single files, so everything stays consistent. The formatter also expands one-line helper functions such as back and fore in the palette test, so I probably need to accept that side effect. Behaviour must stay identical. The check is that the build and the existing tests still pass, with no semantic edits mixed into this formatting-only change.